In the PatronHold test FailedInsertionNamesTheServerError, the assertion that the page carries the insertReservation error pop-up sits on one line that is too long for the project's line-length limit. Reflow it to fit, with the test's behaviour unchanged.

The test checks that a failed hold shows exactly one pumpMsg( pop-up. It also checks that the page contains the popupLine text "Error in insertReservation: The query was unsuccessful.", that kPatronGoBack appears, and that kSuccess does not. All of that is correct. The one problem is the EXPECT_NE call: its first argument, a page.find on a long literal, and std::string::npos all sit on one line, which runs past the column limit the formatter probably enforces.

I could shorten the message or move it into a named constant. But the literal is the exact text the test is meant to pin, and keeping it inline keeps the assertion readable. So I only break the line after the first argument and align std::string::npos under it, leaving the streamed page diagnostic as it is. Nothing changes in what is compared or printed, so the test should pass or fail exactly as it did.